The UART test model lets a test see how many threads sleep in TIOCMIWAIT, but only as a snapshot. A test that enables line events cannot reliably wait for the port's watcher thread to enter the driver, so it races. We want a dependable way to wait for a given sleeper count.

Today TUartModel offers Sleepers(), which locks FMutex and returns the size of FSleepers. WaitForChange pushes its eventfd into FSleepers when a thread enters TIOCMIWAIT, and erases it on the way out, but nobody is told when either happens. A test that calls SetCommMask with EV_CTS or EV_DSR and then checks Sleepers() can run before the watcher thread has reached the driver, so it would have to poll. FLooked already exists as a condition variable for AwaitLookAfter, so I reuse it rather than add a second one. WaitForChange notifies it after push_back and after erase, and I note on the member that it now also means "a sleeper came or went".

AwaitSleepers(n) waits on FLooked under FMutex until the size equals n exactly. Waiting for an exact count also covers waiting for zero. Waiters woken by unrelated events just recheck their predicate. The test should enable line events, wait for one sleeper, check the thread count, and check that a mask without line events, or closing the port, brings the count back to zero.